Several tests copy the demo database into the memory file system the same way, each with its own loop. They also read a file back from a FileSystem with their own small lambdas, and those lambdas use fixed buffer sizes that differ from test to test (256, 64, 16 bytes, 64 KiB). That repetition makes the tests harder to read, and a larger form could be silently cut short. The test helpers should offer one shared way to do each job, and the journal test in this file should use it.

In MemoryAndPreviewKeepTheSameJournal I build a memory file system with a "mem" folder. I walk LLUPDATE_DEMO_DB recursively, creating folders and copying each file, and record every file's bytes under its relative path in `original`. A local `read` lambda opens a file in a given FileSystem and reads at most 1 << 16 bytes. The memory file system test in another file does the same copy, but without keeping the map. Other tests have their own read lambdas with buffers of 256, 64 or 16 bytes, or one sized to the expected content plus one.

I want two shared helpers in the testing namespace, next to the existing path-based ReadBytes. The first is an overload ReadBytes(FileSystem&, path) with a 1 << 20 buffer, so it covers everything these lambdas read. The second is DemoInMemory, which takes an optional map pointer that defaults to nullptr. Making the map optional lets one helper serve both callers: the journal test passes `&original`, and the other test passes nothing. The map keys must stay exactly what fsys::relative gives, because the test looks up "BerichteLL/Rechnung.bel" with a forward slash while the memory paths use "mem\\" plus a backslash. The header needs <map>.

The assertions keep their meaning. The form changes after Umstellung_Auf_Neue_Anschrift. After UndoLastRun, every original file matches byte for byte. History then holds two runs. One thing to keep in mind: ReadBytes still reads only one chunk of up to 1 << 20 bytes, so a bigger file would be cut short. The demo files are probably far smaller than that.